The 3x3 convolution benchmark only measures the default setup, where threading and the chosen SIMD path are mixed into one number. We can't see how much the vector code itself gains over the scalar baseline. I want a single-threaded measurement of the 3x3 convolution on the baseline path and on the widest SIMD path, so that regressions in either show up on their own.

BM_Convolution3x3 runs X_Mat_Chbuf over the whole kW by kH picture using whatever thread count and SIMD level the session picks up. A speedup or slowdown in that number could therefore come from the parallel split or from the vector kernel, and I can't tell which. To separate them I'll add a sibling benchmark, BM_Convolution3x3OnePath, using the same Picture, the same Load_matrix(0, 150, ...) kernel, the same call and the same bytes-processed accounting. It pins plat::SetThreadCount(1) and sets plat::SetSimdLevel from state.range(0). I'll register it with Arg(0) for the baseline and Arg(2) for the widest path. Parameterizing one function keeps the two runs identical except for the level, which is better than writing two copies.

These settings are process-wide, so the benchmark has to restore them afterwards. Otherwise the benchmarks that run later in the binary would stay on one thread. Before writing the restore I need to check what the session's default SIMD level is. I'm assuming that passing 0 to SetThreadCount means "automatic" and that kAvx512 is the top level that gets clamped to what the CPU supports. The integer-to-enum cast also depends on 0 and 2 mapping to the baseline and widest levels, so I should check the SimdLevel enum. A nonzero return code has to call SkipWithError, as the existing benchmark does.